The input state has no record of connected gamepads or of running timers, so controller input is dropped and there is nowhere to tick timers during polling. We want gamepad state tracked alongside the rest of the input state, with held controls released when the app is suspended, and a list of active timers the system driver's poll can step.

Today InputState holds the event queue, hook chains, polled state, pointer tracking and the system driver state, and nothing more. The polled input hook handles app suspend, resume and terminate, and it ignores every other event in its default branch. Gamepad events therefore fall on the floor. Timers have no shared place to register, so the driver's poll cannot find them. I am adding a GamepadState member, pulled in from input/gamepad_state.h, and a TimerList that holds raw TTimer pointers. A forward declaration of TTimer is enough for the list. Each timer removes itself when it stops or is destroyed, so the list never owns anything and never keeps a dangling pointer.

Keeping both inside InputState means reset() can probably clear them together with everything else. That still needs checking in its definition. In the hook, the default branch now passes the event to track_gamepad. on_activation calls release_gamepads next to clear_key_state and clear_button_state, so a suspend cannot leave buttons stuck down. Tests should check three things. A suspend must release held gamepad buttons. Unrelated events must still reach track_gamepad without side effects. A timer that is destroyed while running must drop out of the running list.